Encoding a JSON object with sorted keys copies the whole member list and sorts the copy, which costs a heap allocation on every call, even for objects with only a few members. Encoding is on a hot path, and these allocations add up. Sorted output should cost no allocation for the usual small objects. The encoded text must stay byte-for-byte the same, including the relative order of members with equal keys and the insertion-order output.

Today `Encoder::encode` declares a local `JsonObject`. For `KeyOrder::Sorted` it copies `object` into it, `std::stable_sort`s by key, and writes from that. The members only hold views, so the copy is cheap per element, but the vector itself is still allocated on each sorted call. The comma is decided by `own.size() > 1`, which ties the separator to the buffer's state rather than to the member position. I plan to order pointers to the members instead of the members themselves. For up to 16 members the pointers live in a `std::array` on the stack, and above that in a `std::vector`. I fill the array by insertion, shifting only while the new key is strictly less than its left neighbour. That keeps equal keys in their original order, matching `stable_sort`, and in insertion order it simply leaves each pointer where it lands. Calling `std::sort` on the pointers would lose stability, and `stable_sort` may allocate its own buffer, which defeats the point.

Insertion is quadratic, so objects above the threshold get slower to order. I expect them to be rare, but that is worth checking. The reserve and the loop now use `object.size()` and an index, and the comma goes on `i > 0`. Tests should pin down several things: an empty object gives `{}`, and objects of exactly 16 and 17 members sort correctly on either side of the boundary. Duplicate keys must keep their input order under sorting, and insertion order must be preserved unchanged.